The Milky Way should be drawn as a filled grey area, with holes, in every output. Today the file exports have no way to fill a shape made of several rings. The PDF export in particular can only fill a single closed outline. Brighter parts of the Milky Way should come out as a slightly darker grey on the white page, and the on-screen display should show the area too.

In the PDF writer, fillOutline opens a graphics state with "q", writes the grey as a decimal built from the percent ("0.96"), and traces one outline. It then closes it with "h f Q", which is the nonzero fill. That is fine for a simple polygon. A Milky Way area is a set of rings, though, where inner rings are holes, and it has to be one path filled by the even-odd rule. Calling fillOutline once per ring would paint the holes over instead of leaving them open. So I add fillArea for the PDF writer, which the new pure virtual on the file base requires. It walks area.ends, starting each ring with moveTo, closing each with "h", and ending with "f* Q". The grey prefix moves into a shared beginGreyFill so both fills emit the same colour operators.

The ring loop carries the index i across rings. Each ring starts at the previous end, so ends must be increasing and the last must equal the point count. An empty area is skipped earlier, in milkyWayArea. A test should check the exact PDF output for a ring with a hole: the grey string, two "h" subpaths, and "f*".